A web-ready gallery now puts every picture on the album's single page, and each picture has a page of its own. Generated from the command line, the published original of trip.jpg should appear in the site as trip.jpg rather than as test0001.jpg. The place-stripping test still expects the old name. It should follow the real published file through all three runs, so the privacy guarantee it checks is tested against the file users actually receive.

The HostileFolderTest case writes trip.jpg with a serial number, an artist and a place. It generates a web-ready gallery with --originals, then regenerates keeping the place, then regenerates with --overwrite and no originals. Each step reads or checks site/test0001.jpg. That includes the lambda `published`, the carriesPlace call on the Exiv2 reader, the "as asked" warning text, and the final check that the file is gone. In the command-line run the original is now published under its source name, trip.jpg, so every one of those references points at a file that is no longer written. I am not fully sure why the CLI run differs from the settings-driven tests, which still see test0003.jpg for pic03.jpg. That still needs a look, but the expectations here have to follow trip.jpg.

I keep the assertions themselves as they are and change only the name. After the first run the serial number is absent and no place is carried. The artist Ann stays. No "carries the place" warning appears. After the keep-place run the file equals the input byte for byte, and the warning names the file. After the overwrite run without originals the file no longer exists. The warning message must now read "asked: trip.jpg.", because it names the published file and that name has changed.

The same rework touches other tests: picture pages named test000N.jpg.htm, a single test0.htm per web-ready album, and fewer reachable pages. This test is only the originals and privacy piece of that. What it must pin down is that the stripping and the warning apply to the file users actually download.